When a preview sample is requested for a time range, the compressor reports success even if the tool left no output file or an empty one. A sample that was never written should fail with the usual "no valid output file" error, and any empty leftover should be removed.

Today CompressionCoordinator::compress returns the tool's result as soon as range is set. That return sits before Files::fileSize is read. So a sample skips every output check, not just the size comparison against info.fileSize. A tool that claims success without writing anything, or that writes zero bytes, therefore yields a successful sample that points at nothing usable. Full-file runs already fail on a missing or non-positive size and remove the file.

The fix is to move the early return for range below the missing-or-empty check but keep it above the comparison with info.fileSize. A sample covers only a stretch of the source, so it may legitimately be larger than that stretch. The existing test that previews are never size-checked should keep passing. The new test should cover both a missing output (-1 bytes) and a zero-byte one for a ranged call. It should assert the exact failed error and that no output file remains afterwards.